The battle command code is not formatted consistently. In some places a short statement is split across two lines even though it fits on one. Elsewhere, lines run past the project's column limit. Please bring this file in line with the shared formatting rules, as part of the same pass over the codebase. Behaviour must stay exactly as it is. The goal is only that later diffs stop picking up stray whitespace noise.

In this file, `lamp` puts the body of its `if (onOff == kOn || onOff == kOff)` on a separate line, even though the whole statement fits within the limit. `atkingInvalid` does the same with its two `for` loops that call `setSkillLampLayer` and `showSkillLamp`. Other files in the same pass have the opposite problem: lines that are too long and need wrapping, such as the `rollSkillDice` lambda call and the `returnToHand` signature. Together these point to hand formatting, or formatting done under an older width. So I am applying the current rules everywhere rather than making one-off fixes, which would only drift again.

The one thing to watch is the braceless nesting in `atkingInvalid`. The `if (kind == 1)` still has the `for` loop as its only body after the loop collapses to one line. The loop's `check` call is also still the loop's only statement, so control flow does not change. The `onOff == kOn` early return in `lamp` is untouched. No behaviour changes, so existing tests should pass as they are. The real check is that the formatter, run in check mode over the tree, reports no differences afterward.